The form for the selected row is moving into its own source file, and that code needs to know which fixture is in force for a setup and to build an operation's second row line. Both helpers are private to this file today, so other files cannot reach them.

In this file, fixture_at and op_line sit inside an anonymous namespace together with many other helpers. fixture_at walks back from setup s to find the last fixture set up to it, falling back to the set-up document's. op_line writes an operation's outline or holes and depth. Because both have internal linkage, the new field and box code elsewhere cannot call them. The shared internal header is gaining declarations for both, and those declarations cannot link while the definitions stay file-local.

I close the anonymous namespace just before each of the two definitions and reopen it just after. Everything else, such as tools_line, turns_text, op_centred and row_output, stays internal. I prefer this to moving the two functions to the end of the file, because they keep their place and the blame history stays intact. I need to check that nothing else in the program already defines fixture_at or op_line at namespace scope, since that would collide at link time. Behaviour does not change, so the test is simply that the project builds and links, with the new fields code calling both helpers.